Every benchmark program carries its own copy of the same startup code, and the copies have drifted: some reject unknown command-line arguments, others silently ignore them and run everything. I want one consistent startup for all benchmarks, so a mistyped flag behaves the same everywhere.

This launch-to-first-paint benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled flag is dropped and the whole suite runs. The sequences benchmark and the gateway soak do check, and the two GUI benchmarks also force QT_QPA_PLATFORM to offscreen before building a QApplication. I am putting this sequence in a shared header, templated on the application class, so the core-only benchmarks and the GUI ones can share it without each choosing its own checks. The gateway soak strips its own --soak_seconds first and then passes the reduced count in.

This benchmark starts the panel as a child process, so I still need to check two things: whether the shared helper touches QT_QPA_PLATFORM when given a QCoreApplication, and whether the environment built for the child inherits that change. A test should show that an unknown flag now gives a non-zero exit here, and that a valid --benchmark_filter still runs the benchmark.